The lever-rule split of a vertical load over four supports lives entirely inside this cassette distribution: its own list of share names, its own zone-by-quadrant table and its own dispatch to the gfsngShare functions. The roller-shoe arrangements now being added need the same split, and copying it would leave two tables and two dispatches to keep in step. I want the share names, the zone C and D rows and the share evaluation to be common to all arrangements. The cassette carriage values must stay exactly as they are for every zone and quadrant.

Right now the file declares a private enum ZShare (S1 to S6, S8y, S8x) and a ZTerm of sign and share. It also holds kZTable[4][4][4], indexed by zone A to D, then the quadrant of the point, then the support. In addRectangle the row is picked with static_cast<int>(zone) and q. A switch then calls gfsngShare1 to gfsngShare6 with (F, u, y, U, V, fZ), or gfsngShare8 with (F, y, V, fZ) for S8y and (F, u, U, fZ) for S8x. Here u is xZone in zones A and D and x otherwise. Each share is added to vSums[k] with the row's sign.

The need comes from the roller-shoe arrangements that makeDistribution now dispatches to, OnePair and TwoPairs. TwoPairs spreads vertical loads over four supports as well, so it needs this same lever rule. I'd rather not repeat the switch and the tables in another file. In the shared helpers I declare a common share enum with a verticalShare(share, F, u, v, U, V, flag) function holding the one switch. The S8 names become S8u and S8v, after the coordinate they lever on, instead of x and y. That reads correctly once the caller passes u and v generically. S8y maps to S8v, since gfsngShare8 takes (F, v, V), and S8x maps to S8u with (F, u, U).

For the tables, zones C and D come out the same for the arrangements that use them, so those rows move into the shared code next to a zTerms lookup. Zones A and B stay per arrangement: this file keeps kZTermsAB[2][4][4] and passes it in with the zone and quadrant. I'm not moving every zone into one shared table, because the A and B rows probably differ between the cassette and roller-shoe layouts. I'm not keeping a full 4×4×4 table here either, because that would duplicate C and D again. ZTerm needs to move to the common header so both sides agree on its layout. The rest of the file needs a look for any other use of ZShare, S8y or S8x.

The edge cases are about keeping the old behaviour exactly. zTerms must map A and B to indices 0 and 1 of the caller's table, and C and D to the shared rows, in the same order kZTable had. Otherwise a quadrant ends up on the wrong support. The C rows are all positive (S1, S5, S4, S6 rotated by quadrant). The D rows have S1 and S5 positive on one side and −S8x, now −S8u, on the other two. Those have to be carried over unchanged. The old switch started from s = 0.0f and the new function returns 0.0f after the switch, so an unknown share still adds zero. fZ goes in as the int16_t flag, and I should check that its type converts without loss.

Other places have to change too. The helper file gains verticalShare and includes shell/loadshare.h for the gfsngShare functions. The header declares the share enum, ZTerm and zTerms. The roller-shoe TwoPairs code can then call the same pieces with its own A/B table. Its lever height comes from h2 through the new leverField argument of distributeSet, but that does not touch this file.

A test should pin the Four partial sums V1..V4 and H1..H4 for load points in each zone and each quadrant, compared against values from the current code. Zone D matters in particular, because u is xZone there and S8u must use it. Zone A matters because S8v must still use y and V. Because the same gfsngShare calls run in the same order with the same signs, the results should match bit for bit.